A mistyped or refused `--parport` or `--keyboard` value is reported only after the windowing framework has started. Without a reachable desktop, the user may never see why the program refused the value. Checking the command line then means bringing up the whole GUI stack first. The command line should be checked, and a refusal printed on standard error, before anything graphical starts. The options, their help text and the optional FILE argument must stay the same. A program started some other way must still get the same refusal rather than running with a bad setting.

Today the app class owns the whole command line. An anonymous namespace holds the FILE parameter name, the `parport` and `keyboard` option names and their help strings. `ReadHardwareOption` looks up one option, runs `ReadParportChoice` or `ReadKeyboardChoice` on it, and prints "zarvel: --NAME: error" on standard error. `OnInitCmdLine` calls `wxApp::OnInitCmdLine` and adds the two long options and the optional parameter. `OnCmdLineParsed` reads both options into `hardware_`. All of this runs only inside the framework's own start-up, so main cannot reach any of it before the GUI comes up. That is the cause.

I want the description and the reading to live in their own unit, command_line, with two entry points. `DescribeCommandLine(parser)` adds the options and the parameter. `ReadHardwareOptions(parser, choice)` returns an optional error string. Main can then build its own wxCmdLineParser, describe it, parse it, read the options and print a refusal before entering the framework. The app uses the very same two calls, so the option set cannot drift between the early check and the in-app one.

I keep the check in `OnCmdLineParsed` rather than trusting main alone. If the app is started another way, it must still refuse a bad value instead of silently using defaults. It now prints "zarvel: %s". That means the returned error has to carry the option name itself, or the message gets worse than today's "--NAME:" prefix. I need to make sure of that inside `ReadHardwareOptions`.

I also drop the call to `wxApp::OnInitCmdLine`. `DescribeCommandLine` therefore has to add whatever standard switches that call supplied, such as help, or `--help` behaves differently. I still need to check this, and check how main handles a help request or a parse failure before the framework starts. The FILE parameter handling below stays as it is.

Separately, the inline wxDocTemplate here repeats the document description, filter, extension, type names and both class infos. It makes sense to move that construction into a `ZarvelDocTemplate` taking only the manager. Then this file no longer needs zarvel_doc.h or zarvel_view.h, and the document type is described in one place next to the new open and save dialogs. Those dialogs probably share the wildcard constants.

Tests should pin down the following. A bad parport or keyboard value yields an error that names the option. Good values fill the HardwareChoice. An absent option leaves the default. A FILE argument still parses as an optional parameter. I also want a check that the early path in main prints the refusal and exits non-zero without opening a window.